When a protocol decoder fails with a Python error, the user gets only a short, cut-off message, and sometimes not even the end of the traceback. The decode window should say that decoding failed and keep the decoder's complete Python traceback in the status line's tooltip, so the failure can be diagnosed.

The library's log callback formats each libsigrokdecode error into a fixed 1024-byte buffer. A traceback from a decoder that fails deep in its call stack runs past that, so everything after the first kilobyte is lost. That includes the exception line, which matters most. There is also a race. When srd_session_send returns an error, Run builds the failure message right away, but the decoder's thread may still be writing its traceback to the log. I'll size the buffer from a first vsnprintf pass on a va_copy, and strip trailing newlines so the joined log stays tidy. Before building the failure I'll reset the session, because ending it waits for the decoder's thread.

For the library, a test should pin down that the error holds "Traceback (most recent call last):", the inner frame, and ends with the exception. That needs a test decoder that raises many calls deep. For the window, I'm adding a test that makes uart divide by zero with baudrate 0. It waits for the run to end, then checks that DecodeStatus starts with "Dekódování selhalo: " and that its tooltip has the traceback and ZeroDivisionError.